The frame journal is written at a fixed, foreseeable name in its folder. If a link already sits at that name, starting or moving the journal writes through it into whatever file it points at, which may belong to someone else. Starting or moving onto such a link should fail, leaving that file untouched.

The journal path is probably opened by StartJournal, and taken over by MoveJournal, with an ordinary open or rename that follows links. A link planted at the journal's name then sends the frame data into its target. I want both entry points to refuse a link at the target, not follow it. The settings file replaces a link with a file of its own. The journal should fail instead, because both calls already report failure to their caller. An earlier test in this file also expects a failed move to leave the journal where it was, so refusing fits that existing behaviour.

The check has to hold at the moment the file is opened or created. Opening without following links, or creating exclusively, avoids the gap a separate lookup would leave. The test plants a link to a victim file under both names. It expects StartJournal to return false, and MoveJournal to return false after a frame has been recorded, and the victim's bytes to stay unchanged.